The operative practice screen is silent. When a pupil's answer is judged right or wrong, and when the practice ends, no sound plays, even with the audio switch set to "si audio". The switch changes its caption and nothing else. Cues should sound for a right answer, a wrong answer and the end of the practice, and only while audio is on. Help, the intervention and key presses should stay silent. After the practice is reset, the switch's caption should match the real audio state.

Today, Label7_Click calls practice_.toggleAudio() and then sets Label7's text from practice_.audioOn(). Nothing else reads that state, so audio is only a caption. Practice already signals what the pupil sees: answerShown, timesChanged and practiceEnded are wired here. I will hook into answerJudged, which carries a bool, and into practiceEnded, and send the cue through a services sound object. That means adding a Sound reference to Services, next to printer, messages and files, so the screen never talks to the platform directly. I could put the sound calls inside Practice, but that would mix platform output into the logic. Keeping it in the screen matches how the other signals work. Each connection uses a lambda into a playCue helper, which checks practice_.audioOn() before it plays.

The caption update moves into showAudioSwitch. Label7_Click and a new practiceReset connection both call it, because a reset may change the audio state without a click. Otherwise the caption could drift from the real state. The services construction also needs the new sound member wired in. Tests should pin down three things. The Right and Wrong cues follow answerJudged, and End follows practiceEnded. No cue plays while audio is off. The caption follows the state after a toggle and after a reset.